When the operator presses the splash screen's close button, a question asks whether to end the program. The splash ticks keep running underneath. If the last tick arrives while that question is still open, the main window is shown and the database connection is tried behind the question, even though the answer may yet end the program. Instead, nothing should be handed over while the question is open. Answering "no" should still lead to the hand-over. Answering "yes" should end the program without ever showing or connecting the main window.

Right now `Timer1Timer` increments `m_tickCount` on every tick and calls `HandOver` once the count equals `TickTotal`. `SpeedButton1Click` hides the splash and calls `m_main.close()`, and that close asks the operator first. The question runs its own event loop, so `Timer1` keeps firing inside it. When the last tick lands there, `HandOver` runs behind the open box. The count also keeps climbing past `TickTotal` afterwards, so the equality test could never fire again later. If the operator confirms, the timer is still running and a hand-over can still come.

I don't want to stop the timer when the question opens, because on "no" the hand-over must still happen. I also don't want a separate deferred call. The simplest route is to let the tick itself decide. The count stops at `TickTotal`, and the progress bar stops there with it. The hand-over then runs on the first tick that finds the count full and no box open. For that I need to ask the desktop layer whether a box is currently open. If `os::Desktop` doesn't offer such a query yet, it has to be added there. On the "yes" side, I use the return value of `m_main.close()`: if the window really closed, `Timer1` is stopped and the hand-over never comes.

The test should script the answer both ways. While the question is showing, it waits until the splash is gone or its `tickCount()` reaches `TickTotal`. Then it lingers briefly and records whether the main window became visible or `LabelStatus` changed. It should check that exactly one question was asked and that nothing was handed over behind it. On "yes", the main window stays hidden, the status keeps its initial text, and the test deletes the splash itself. On "no", the main window appears with the database error text and the splash goes away.